The 8-bit palette blits, both plain copy and blending at an opacity, have two implementations. One is portable. The other is an AVX2 path chosen at run time. Both must give byte-identical pictures, so every change to one has to be mirrored in the other, and a slip would only show on some CPUs. I want a single implementation for these blits, so output no longer depends on the processor. Colour keys and out-of-palette indices must still leave the target untouched. Separately, the search for an integer form of an opacity checks every weight pair in full. It should give up on unworkable weights sooner and still return the same answer.

Today copyRows8 and blendRows8 both check hasAvx2() under GYROTIDE_GFX_AVX2 and, when it is present, hand off to rows8Avx2. That path expands each chunk of indices with expandAvx2. Each step gathers eight packed colours, squeezes them from four bytes to three, and spreads the top byte into a per-byte mask. It then runs the SpanBlender over the whole chunk when blending and merges with takeDrawnAvx2 through _mm256_blendv_epi8. The portable loop below does the same job with packedColours and a per-pixel test. Two routes to one result is the maintenance cost I want gone. The portable loop already works in chunks of kChunkPixels, so it stays as the only route.

packedColours currently sets the whole top byte to 0xFF for drawn indices. That only matters for blendv, which looks at the high bit of every mask byte. Once the vector path is gone, one marker bit is enough, so I set bit 24 and rewrite the comment to match. The value for a drawn black entry is still non-zero, and undrawn indices stay zero. I still need to read the portable loop's test of the packed value closely. A test of non-zero, or of anything in the top byte, works with bit 24 alone. A comparison against 0xFF in that byte would quietly stop drawing anything. kExpandSlack and the slack buffers go away along with the vector code, and I should check that no other file refers to them.

In findIntegerForm, each (keep, take) candidate narrows an interval [lo, hi] over all 65536 pairs, indexed as i >> 8 for the target byte and i & 255 for the source byte. lo only rises and hi only falls, so once lo passes hi the candidate is dead and the remaining pairs are wasted work. I loop over the target row t and the source s, read expected through a row pointer at t * 256, and stop between rows when lo > hi. A check on every pair would cost a branch in the inner loop. Checking once per row keeps the inner loop simple and still cuts most of the wasted work. The result does not change: a surviving candidate still visits every pair, and a failed one would have failed anyway. The value keep * t + take * s stays well within int32_t given the INT16_MAX bound on keep and take.

For edge cases, indices equal to colourKey and indices at or beyond paletteEntries must leave target bytes as they were, in both copy and blend. A palette entry that is pure black must still draw. Rows narrower than one chunk, and widths that are not a multiple of it, go through the same portable loop as before.

Other code probably needs a look too. Tests or benchmarks that forced the AVX2 route, and the build flag itself if nothing else uses it, may now be dead. A screen test's expectations are also being changed alongside, to a lower floor on changes made on time and a cap on named moments that pass without one. That likely reflects timing work elsewhere rather than these blits, but I will confirm it still passes here.

Tests should pin down byte-exact output of copyRows8 and blendRows8 across several opacities, with keyed and out-of-range indices untouched and black drawn. They should also check that findIntegerForm returns the same IntegerForm as an exhaustive reference for a sweep of opacities.